The stream report says a file is readable MPEG-2 video whenever a sequence header turns up anywhere in it. So a container, or any file that merely holds those bytes somewhere, gets reported as an elementary stream, with pictures and GOPs read from data that isn't one. Only a file that opens with a sequence header, after nothing but zero bytes, should count; anything else should be reported as not readable. Separately, pointing the report at a directory, device or pipe should say the path is not a regular file, not just "cannot open".

Today `StreamReportBuilder::Scan` hunts for start-code prefixes from `m_Scan` and passes each one to `OnStartCode`, whatever comes before it. Bytes ahead of the first prefix are skipped silently, and the first code can be a picture or GOP start. `readable` therefore only means a sequence header appeared somewhere. I will tighten this to what an elementary stream looks like: while `m_LastCode` is still negative (no start code accepted yet), every byte between `m_Scan` and the next prefix must be zero, and the first code itself must be `kSequenceHeaderCode`. Either failure sets a new `m_NotElementary` flag. `Scan` then jumps `m_Scan` to `m_Len` and returns, so the rest of the file is skipped without being parsed. I would rather stop at the opening than add a later plausibility check, because nothing after a bad start is worth reporting.

Some edges need care. When no prefix is found, `at` can reach `m_Len`, so I clamp the end of the zero check to `m_Len`. The last two held-back bytes are checked on this pass and get looked at again on the next one. That is harmless, because non-zero bytes fail at once anyway. Leading zero stuffing stays allowed. In `OnStartCode` the check runs after the `ClosePicture` guard, which cannot fire before any picture exists. I return before `m_LastCode` is set, so the flag is what stops the loop. The comment on `readable` needs to say what it now means.

For the open failure in `ReportStreamFile`, I ask `platform::RegularFileFacts`, and I call `std::filesystem::exists` with an error_code so it cannot throw. A path that exists but is not a regular file then gets "is not a regular file". Tests should cover: leading zeros then a sequence header (readable); junk before one; a first code that isn't a sequence header; a prefix split across `Feed` pieces; and a directory path compared with a missing path.